This test file builds its own process-wide ui::App: it forces the offscreen Qt platform and binds the text-input keys. Other test files probably need the same setup, and each copy can drift. Tests should share one definition of that app, so every suite runs against an identically configured application.

Right now test_app() is a function-local static. The first time it is called, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, heap-allocates a ui::App that is never freed, and calls ui_kit::bind_text_input_keys on it. That works, but the knowledge lives only in this file. The motion test elsewhere also uses a test_app() through its fixture, and it now spins QCoreApplication::processEvents. It probably wants the same one app per process, and a second, divergent setup would invite subtle differences.

I'll make test_app() a thin wrapper over test_support::ui_app_with_text_keys() from a support header, support/ui_app.h. I keep the local name so the Host page and the tests here stay untouched. The shared helper has to keep the current behaviour exactly: one lazily created app, the offscreen platform set before construction, and the text keys bound. The existing field tests pin this down, since typing into the 300 px field only works if the keys are bound.